The cancellation and task primitives (`Task`, `CancellationError`, `isCurrentTaskCancelled`) now live in the `zirudeze::concurrency` namespace, matching the `concurrency/` headers they come from. They are no longer under `helpers`. The timeout and sleep-clock tests still refer to them through the helpers alias, so they no longer match where the types are. These tests need to name the types where they actually live. Their include order should also follow the project's convention of standard headers first, then gtest, then project headers. The behaviour being tested must not change.

This test file covers `withTimeout` and the sleep clocks. It uses the namespace alias `h` for everything except the test clock, which it names through `clk`. That covers the timeout helpers (`withTimeout`, `currentSleepClock`, `ScopedSleepClock`, `TestClockSleepClock`). It also covers `Task` and `CancellationError`, which come from `concurrency/Task.hpp` and `concurrency/CancellationError.hpp`. `h` is probably the helpers namespace. Now that the concurrency types belong to `zirudeze::concurrency`, `h::Task` and `h::CancellationError` no longer name them. The sleep-clock helpers stay where they are, so I keep `h` for those. I only requalify the task and cancellation uses.

There are only a handful of such uses. They are the caught error inside the timed operation, the `EXPECT_THROW` on the cancelled caller, and the three `Task` objects for the caller, the sleeper and the timed run. So I spell out `zirudeze::concurrency::` at each one rather than adding another alias. That makes it obvious that these types are not part of the helpers being tested. One place needs care: the `catch` that sets `sawStop` and rethrows. It must name exactly the type the sleep throws on cancellation. If it named a stale type, the test would fail to build, or in the worst case catch nothing. The other test files should get the same treatment. That includes the ones using `helpers::Task`, `helpers::CancellationError` or `helpers::isCurrentTaskCancelled`. Anything else still naming the old spelling also needs a look. I also move `<gtest/gtest.h>` after the standard headers and keep project headers in quotes.

This is a rename only, so no new test is needed. The existing ones still have to hold. A limit that passes first must throw a timeout and stop the operation, with `sawStop` observed. The operation's own error must win. Cancelling the caller must surface `CancellationError` rather than a timeout, well inside 5s. A scoped test clock must govern both sleeps and the timeout limit.